Every redraw of the table rebuilds the cloth and the theme's special effects (the devil-table embers, for instance) as separate canvas items, even though they almost never change between frames. That wastes work on each repaint. I want the table's ground drawn once per distinct look, meaning theme, devil level, size and background, and then reused as a single opaque tagged picture that looks exactly like what is drawn today.

Right now the scene calls draw_table_texture and then draw_skin_special_effects straight onto the live canvas for every redraw. Each call adds its own items, so the ground is rebuilt even when nothing about it has changed. The still-pictures cache now used for cards and the dealer plaque already does this kind of work: it renders a draw callback onto a scratch canvas, turns the result into a QPixmap and keeps it in QPixmapCache. I want the ground to go through that cache too. The new function takes the SurfaceContext, makes a copy that points at the blank canvas, runs both existing draw functions on it, and places the resulting pixmap as a single NW-anchored item tagged TEXTURE_TAG at the origin. I am keeping the existing functions rather than rewriting them so the output stays identical.

The cache key has to cover everything that changes the pixels. That means the table theme, whether the card theme normalizes to "ŞEYTAN", the devil level (only when those cards are in play, otherwise 0, so levels that draw the same ground share one entry), and the width and height. The cache itself adds the pixel ratio and the ground colour, and I pass canvas.background() as that colour so the picture comes out opaque. The test should check four things: the picture renders the same as the per-item drawing; it is exactly one tagged item with no alpha channel; drawing again reuses the same pixmap; and a different devil level or background produces a new one.